When a unit is read while the user is still typing a value into a parameter control, the half-finished edit is lost. Refreshing the pages overwrites the control with the old value. Any edit still in progress should be kept, and go into the undo history like an edit finished earlier during the read.

In ConnectionManager::JudgeReference the image is validated and then host_.RefreshPages() redraws every page from image_. JudgeReadAgain clears changedMap and copies the unit's data over image_ with memcpy. In both places a value still sitting in an edit control has never reached the ParamImage. The refresh then puts the stale image value back into the control, and the user's typing silently disappears. The fix is to ask the host to commit any pending edit before the image is touched. That needs a new host hook, with an empty default in the interface, which WindowLink forwards to edits_.CommitPendingEdit().

In JudgeReadAgain I commit after the verify check passes, but before changedMap.fill and the memcpy. That way the edit lands in the undo history just as an edit made earlier in the read would. In JudgeReference I commit before ValidateImage, so the new value gets validated for the new unit. Committing after the memcpy instead would let the edit override the unit's data, which is wrong. A test should use a host with a pending edit and check that it is committed before the refresh in both paths. It should also confirm that nothing is committed on the Retry path.